The plan-file tests are hard to read and maintain. Each plan or routes file is spelled out as a long list of separately quoted one-line values, which makes the file contents hard to follow, check or edit. Several tests also repeat the same three-step setup that points the main window at a fake server. I want the file contents written compactly, one line per value as before, and the server setup written as a single step. Every test must still write exactly the same bytes and connect exactly as it does now.

Today the `lines` helper in this test file takes an initializer list of strings and appends each one with "\r\n". Its call sites are long brace lists of quoted tokens. `planA` is the worst case: thirty-four values laid out two per row by the formatter, with the turnout state dropped in through `std::to_string`. The routes files (`kRoutesA`, `routesWithSecond`, the `my.plan.dat` and `routes.dat` contents, the expected `b.dat`) and the `p.pln` plan in the server-loss test follow the same pattern. Comparing one of these with the comments that describe them means counting quotes, which is tedious and error-prone.

None of the values in these files contains whitespace. They are numbers, the marker "M", the label name "Qtextlabel1", "Bahnhof", and the font spec "Arial,10,0000,clBlack". So I change `lines` to take a single string of space-separated values. It reads them one at a time with `>>` from an `std::istringstream`, adding `<sstream>` for that, and still writes each value followed by "\r\n". The output is byte-for-byte what the old helper produced. Each file then fits on one line that reads like the file itself. For `planA` the turnout state is concatenated in, with a space on each side. I looked at keeping the initializer list and only reformatting it, but the formatter would spread it out again, so that would not fix the readability.

The new form has limits. It cannot express a value that contains a space, or an empty line, because `>>` splits on any whitespace and skips runs of it. No file here needs either. The one irregular case, `font.pln` with its shortened colour field, is built by slicing the good plan text, not by calling `lines`, so it is unaffected. If a future file needs a blank line or a label with spaces, it will have to be built by hand. I note only the format in a short comment on the helper. I also have to watch the joins in `planA`: a missing space around the state number would merge two values and shift every following line, which would silently change the plan.

The second cleanup is the connection setup. `OpenFinishesWhenTheServerGoesAwayDuringThePulses` sets `Iphostchar` to the loopback address, sets `Ipport` to the fake server's port, and calls `applyConnectionSettings`. The throttle, clock, settings and assist tests repeat the same three lines. I replace them everywhere with `pointAt(window, port)` from `ConnectionExpectations.h`, which each of those test files now includes. The clock test's SRCP 0.8 fixture also sets `SrcpVer` to 80 first, so it uses the three-argument form with the version.

I still need to confirm in that header that the two-argument form leaves the protocol version as these tests expect, since they never set `SrcpVer` themselves. I also need to confirm that it applies the settings in the same order the inline code did. In the assist fixture the window is pointed at the server before `show()`, and that order has to stay.

No new behaviour is under test, so the check is that every existing test passes unchanged. The comparisons against `files()`, such as the expected `b.dat` after Save As, depend on the exact bytes `lines` produces. If they pass, the new helper matches the old one. The server-loss test should still connect through the simplified setup and finish opening `p.pln` after the first pulse loses the server.